The printing tests still open a real print preview frame, and the entry dialog tests still build the dialog around a shell. Neither fits the narrower scope the library is moving to. The printing suite should cover only the printout rendered into a memory device context, at a fixed resolution, with no printer, dialog or preview window. Each test file's header comment should describe what the file actually covers.

`PreviewOpensAFrameTitledWithTheFile` calls `PrintPreview()` on a `QelSTC`. It then searches `wxTopLevelWindows` for a `wxPreviewFrame`, checks that the frame's label equals `m_Path` and that no errors were logged, closes the frame and pumps events. It is the only test in this file that opens a preview frame. Its comment notes that closing, rather than destroying, is what gives the other windows back, so the test depends on modal state. The other tests draw pages into `m_Dc` and compare the results. The same scope cut is probably reaching the entry dialog, whose shell-or-editor test is going, along with its include of the shell header.

I will delete the preview test outright rather than rewrite it against some other window. Whatever happens to `PrintPreview` itself still needs a look, and the tests should not pin behaviour we no longer promise. The header-and-footer test stays as it is and keeps checking the file name and the page-number substitution. The opening comment should drop its mention of the preview frame.